When a fetch of server state that a lost request left stale fails, the alert reads like an ordinary failure, and the player-record one even says to sign in again, though the fetch repeats on its own. It should say why and that it will be read again. Also, after a sign-up settles the last stale state, a later failure should be told again.

Right now `tellStaleFetchFailed` calls `alertFailed` with the title plus a newline. The player-record title, "获取玩家成就失败，请重新登陆", asks for a new sign-in that isn't needed, because the state is fetched again whatever the player does. I'll drop that suffix from the stale title and keep it for the refusal alert. When there is no answer, the failure goes through `tellNoAnswer`. Otherwise a one-button confirm alert shows `ReplyReading::readAgainText`: the title, then why (the server's own words, unreadable, or the server unavailable), then `kReadAgainWords`, then the code. The BattleFlowTest expectation for "获取过关信息失败" has to change to that layout, and it should still count exactly one alert.

There is a second problem. `settleServerState` clears `stale` and `failed` and resets `failureTold` once nothing is stale. `respondToSignUp` clears the `kAccount` bits by hand and never resets `failureTold`, so a later stale failure can go unspoken. I'll put the clearing into one private `knownAgain(state)` and use it on both paths, so "known again" means the same thing whichever way it happens.